A text box that has not limited its visible lines draws nothing on any page after the first. This happens with both plain drawing and band drawing. Paged text such as long level messages then shows as blank once the player turns the page. Every page should draw all of its lines unless fewer lines are asked for.

Today `draw` and `drawInBand` compute the last line as the smaller of `pageEnd()` and `pageStart + shownLines_`, with the sum cast to 16 bits. `shownLines_` starts at 0xFFFF, which means "all lines". On the first page `pageStart` is 0, so the sum stays 0xFFFF and the minimum falls to `pageEnd()`. On any later page the 16-bit sum wraps to `pageStart - 1`. That is below `pageStart`, so the loop never runs. Casting differently inside each call would keep the same trap in two places.

I'll move the bound into one private helper, `shownEnd()`, declared in the header. It does the sum and the minimum in 32 bits, widening `pageStart` before adding `shownLines_`, and narrows only the result. That result is at most `pageEnd()`, so it always fits in 16 bits. Both draw paths call the helper, so they cannot drift apart again. A smaller `shownLines_`, used to reveal lines one at a time, still caps the end as before. A GL test should turn a box past its first page and check that the later page puts pixels on screen. It is also worth checking that the first page is unchanged.